A rerun of qz-netcdf does not stay within the memory budget. The conversion already reads a netCDF input a few time steps at a time, so that a file larger than memory converts under --memory. A rerun first checks whether the bundle made before is finished, and that check loads the whole bundle at once. A large output can therefore exhaust memory just to report "nothing to do". The check should respect the same budget, read the existing bundle in parts, and still report unfinished grids or a step too large for the budget.

Today `isFinished` calls `Tools::loadBoundInput` with `Options.Read` on the earlier bundle and walks every slice and grid for the success attribute. Nothing limits which times it loads, so the whole output is in memory at once. The conversion path works differently. It reads `steps` through `Tools::readTimeSteps` and asks `stepsPerPart` how many steps fit in `Budget.Bytes`. It then copies slices of `times` into a `ReadOptions` per part. The cause is that the rerun check never got the same treatment. A user who needed `--memory` to convert a file reruns over the result without that setting bounding the check.

Two things must hold before the check can work in parts. First, `Tools::readTimeSteps` has to answer for a bundle file, not only netCDF. Second, a bundle load has to honour `ReadOptions::Times`. For the first, I plan to list the file's stored fields with `Plexa::describeFile`. I sum rows times components times `sizeof(double)` per time and keep the largest sum as `StepBytes`. That overestimates when values are stored narrower, which is the right direction for a budget. The comment on `ReadOptions::Times` and on `readTimeSteps` should then say "netCDF and bundle files". The bundle reader itself probably needs a look to make sure it really reads only the requested times rather than loading everything and filtering.

In this file I do not want a second copy of the slicing loop inside `isFinished`. I will turn `stepsPerPart` into `partsOf`, which takes the times and fills a vector of time lists. It returns false, with the existing "--memory N or more converts it" message, when one step exceeds the budget. I keep the needed MiB in one string so the message computes it once. Both paths then iterate over the same parts, and a small `loadPart` builds the `ReadOptions` from `Options.Read` with just those times. In the conversion, the name `parts` now belongs to the time lists, so the `BundleFileParts` becomes `output`. The progress loop reads times straight from the part.

In the slicing, I clamp the count per part with `std::min` against `times.size()` before casting to `std::ptrdiff_t`. That way a huge budget divided by a tiny step cannot overflow the cast. Each part ends at either `first + perPart` or `end()`, whichever comes first. `StepBytes` is still floored at 1 so the division is safe.

In `isFinished`, a bundle whose times cannot be read goes to `refuse(bundle)`, like an unreadable input. A bundle whose largest step exceeds the budget gets the same size message the conversion would give. Each part is loaded, its grids are checked, and `Tools::discardBundle` runs before the next part. `finished` accumulates across parts, so one unmarked grid anywhere still yields the "did not finish" message. One case deserves a look: a bundle with no times at all produces no parts, and the check then counts it as finished. A failed `loadPart` returns false straight away.

The tests should pin down two things. At the library level, a file written in parts and loaded with `Times` set to a subset must equal that subset of the whole bundle. At the converter level, the netCDF test with 20 steps and `--memory 1` should run the conversion once and then again. The second run must print "steps.nc -> steps.qz: nothing to do". That exercises the check in parts on a bundle the budget cannot hold whole.